Today the feedback-mode statistics report is always printed to standard error. Code that runs a feedback capture, especially the tests, has no way to send the report somewhere else. The tests have to capture stderr to read it. The owner of a capture should be able to choose where its report lines go, and standard error should stay the default.

Right now FeedbackCapture holds only the GL buffer and the triangle count and area from the last parse. rcEndFeedback ends feedback, parses the buffer and prints the formatted report, probably through rcMessage to stderr. The scene test and the real-GL feedback tests wrap the call in testing::internal::CaptureStderr and GetCapturedStderr. That is gtest-internal and picks up anything else written to stderr during the draw. The better fix is to let the capture carry its own destination. The diagnostics header gets a MessageSink, a write callback plus a data pointer, and rcSinkMessage falls back to rcMessage when the callback is null. I put a MessageSink named reports in FeedbackCapture.

A zeroed capture then keeps the old behaviour of writing to standard error, so callers that only zero the struct need no change. I considered a global redirect, but that would leak between tests. rcEndFeedback has to write through the sink. When nothing is captured, no report is written, as before. In the tests I point the sink at a std::string append, and the scene test resets it afterwards. The tests should pin down that the report text, including the overflow suffix and the leading "Depth=", arrives in the sink.